The generic counter classifies every line of a table language by walking it byte by byte, even when the line is short, sits in code or inside a block comment, and holds nothing but comment markers. For common languages with one two-byte block comment and one or two two-byte line comments, this walk is the slow path for most lines. Such short lines should be classified faster, with the same counts as before on every processor. That includes machines without AVX-512, and lines whose bytes could begin a string, continue the line or be non-ASCII.

Today, once the fixed-form check passes, `Classify` starts the byte walk from `first`, steps through openers, strings and blocks, and keeps track of `state_`. The counter_generic test already checks that the mask-driven path and a `byBytes` copy with `OnePass = false` agree on random texts. I want a third route: a line of at most 64 bytes, in `State::Code` or `State::Block`, gets turned into bit masks of the opener, closer and line-comment starts, plus blank/TAB and stop bytes. The line is then decided from those masks. When a stop byte appears (a string opener's last byte, the backslash, or a byte at 0x80 or above), the route returns -1 and the byte walk takes over. This keeps strings, splices and trail bytes on the existing path, which is already tested.

There are two mask builders: one under `avx512bw` with a masked load, and a portable one using SSE2 movemasks or plain loops. They must produce the same five masks. Differences would show up on lengths at or near 64 bytes, in how zero padding past `n` is handled, and in how high bytes are folded into Stop. A direct test over random lengths from 0 to 64 should compare Open, Close, Line, White and Stop from `MasksOfShortLine` against `MasksOfShortLinePortable`. The alphabet should be small and hit every marker, the quotes, the backslash, whitespace and 0x95.

The existing agreement test must keep its by-bytes reference honest. So `byBytes` also clears `Short.On`. That way the rules under test use the short-line route, and the reference walks every line byte by byte.